The test suites that drive the program through its windows talk to list views and headers by hand. Each one packs raw LVM_ and HDM_ messages and request structures itself and casts the results, and a few files keep their own helpers for the same thing. The quit message is spelled under an older name, and some assertions fail with no reason given. I want the tests to read the list views through the shared list-view helpers and to use the project's current quit-message name. A failed program start or folder creation should say why it failed, so that failures on Wine can be diagnosed.

The main-program tests work on the real windows. They start the executable, post messages to its window and then read the settings file it leaves behind. The column test reads the process list directly. It asks the list for its header with LVM_GETHEADER and casts the result to HWND. It counts the header items with HDM_GETITEMCOUNT, reads column 0's width with LVM_GETCOLUMNWIDTH and sets the width of column 20 with LVM_SETCOLUMNWIDTH. The table-list-view tests and the main-window tests do the same kind of thing with their own code. One has a local ItemText function that fills in an LVITEMA by hand. The other has a select lambda that builds an LVM_SETITEMSTATE request itself. This is the same Win32 plumbing repeated in several places, and every copy is a chance to get a WPARAM or a structure field wrong.

The project is moving these operations into a shared list-view header. In this file I include it and replace the raw calls with ListViewHeader, HeaderItemCount, ListViewColumnWidth and SetListViewColumnWidth. The test then reads as what it means: 21 columns shown out of 22 with one hidden, a first width of 150, and the user widening the file-path column at index 20 to 333 before quitting. The numbers and the messages attached to the expectations stay as they are, so the assertions still mean the same thing.

The quit message currently goes out as MessageQuit. Elsewhere the project's constants carry a k prefix, and this file already uses kStartTimeout and kWindowClassName. So I post kMessageQuit instead. That name has to exist wherever the message id is declared, and I should check that the tray companion and the main window use that same constant, so that the tests still send the exact message the program listens for.

The tray test's failure text says "WM_APP + 20 ended the tray companion". That ties the comment to a raw number the test never uses, and it goes stale whenever the id moves. I reword it to describe the behaviour instead: the quit message ended the tray companion.

Diagnostics are the other half. Two tests assert second.started with no explanation, even though StartedProgram already carries a failure string. I stream that string into the assertion so a failed second start reports its reason. Creating the settings path as a folder can also fail, and then the test would fail with nothing to go on. I append LastError() there, assuming the harness provides it the way the run-window tests use it after CopyFileA. I also add a blank line after windows.h so the formatter keeps that include first and ahead of commctrl.h and tlhelp32.h.

Nothing about the program's behaviour changes, so no new test is needed. The existing tests have to keep pinning the same facts. The column test should still see 21 header items and a first width of 150, and after the quit the settings file should hold 333 for the path column. The quit-message test should still end the program with exit code 0 and save its placement. The remain-less test should still see the tray count drop to 0. If the helpers differ from the raw messages in some subtle way, such as a column index off by one or a header count taken from the wrong window, these assertions will catch it.